The simulated modem cannot stand in for two behaviours that real hardware has during loop tests. One is a modem that, after a given number of loop reads, still acknowledges further reads but stops answering them. The other is the far end of a remote digital loop reporting itself on its state page as the slave of the test. Without both, the window's and CLI's handling of these cases cannot be tested against the simulator.

The loop-test model in the simulator counts errored seconds, rates, connects and disconnects. It has no limit on how many reads it answers, and it keeps no notion of which tests loop back at the far end. I plan to give it an optional count of reads answered before silence. When no count is set the modem never falls silent, so existing setups keep their behaviour. The count is checked before it is incremented, so with a value of 1 the first read answers and the second gets only the acknowledgement. I also want a small predicate, InvolvesFarEnd, that is true for kRdlEs and kRdl. The remote identity's state page can then show a slave record for the duration of the test.

The test pins these points down. In a model whose remote identity equals the local one, with readsBeforeSilence set to 1 and an RDL-ES connect, the first read answers. The second read yields exactly one frame, the acknowledgement. Bytes 22 to 25 of the remote state page read 0x12 0x40 0x50 0x40. After the disconnect, byte 22 returns to 0. The read handler and the state page encoder still need wiring to use these.